The editor_gallery tool writes its stage-file argument straight into the editor's saved config as the last-opened stage. That argument arrives as native command-line text, but the editor expects its own program-path form. Stage names with non-ASCII characters can then be misread. The argument should be converted, and names that code page 932 cannot represent should be rejected with a clear error.

Right now main copies argv[2] as-is into cEditConfig::m_strLastStage, saves it to e_data\EditConfig.dat, and the editor later reopens that stage. argv holds native text, while the editor keeps program paths. So any stage whose name is not plain ASCII can probably be stored wrongly, and the editor may open nothing or the wrong file. The editor_screenshot and editor_settings_screenshot tools have the same pattern, so I'll fix all three the same way. I'll use platform::ProgramPath from platform/sys/files.h, which returns false when the name holds characters code page 932 cannot hold.

I want the conversion to be the very first step, before create_directories or current_path. A bad argument then fails fast, with exit code 1 and a message naming the program, and leaves nothing changed. That also keeps it apart from exit code 2, which means bad usage. Only argv[2] gets converted. The project and output folders are still passed to std::filesystem as they are. A test should check that a Japanese stage name lands in EditConfig.dat in program-path form, and that a name code page 932 can't represent exits with 1.